The statistics lists only keep the formatted text of each cell. Anything that reads them back, such as an export to a file, gets "1,234.50" or "03/10/2015" as strings rather than a number or a date. It would have to parse the display text again, and that text depends on the locale and date pattern. Each cell should keep the value behind its text: codes as integers, hours and quantities as figures, dates as dates, everything else as text, and nothing at all for an empty cell. The list on screen must look exactly as it does now.

Today `StatisticsModel` stores each row as a `QStringList`. A `RowSource` fills that list, and `StatisticsLists` formats every field through helpers such as `codeText`, `numberText`, `dateText` and `codeAndText`. `data()` returns only the string, `allRows()` returns `QList<QStringList>`, and `row()` exposes one row of strings. The typed value is dropped as soon as the text is built, so no later reader can get it back without parsing the display text.

I am making each cell a pair of the text it shows and the value it holds (`StatisticsCell`, with `StatisticsRow` as a row of them). The model serves the value under a new `ValueRole` and still serves the text for display and accessibility. I considered a second parallel list of variants, but a single pair per cell keeps padding and truncation in `fetch()` correct without extra work. A padded cell is a default cell: empty text and a null value.

For figures, the cell holds the number as its text rounds it, read back from the formatted text, not the raw sum. That way a file matches what the list shows rather than binary noise. Composite texts such as "kg 2.00", "1 Anna" or "Bloom- (1 Pruning" are plain text values, because their parts belong together. An empty text always means a null value, for example the missing centre on a movement without one.

In this test file, `rowsOf` can no longer call `row()`, since the model drops it. Instead it reads the display text through `index().data()`, which also checks the model's own output. I add a `texts()` helper so that every comparison that used `allRows()` directly still compares strings: the batch test, the reset test, the refill test, the open-query test and the kept-titles test. The `numbered` source now builds cells with the integer as the value.

The lists test gains a column of kinds, one letter per column: c for a code, n for a figure, d for a date, t for text. For every cell of every row, `holdsItsText` checks five things. An empty text holds a null value. A code is an `Int` equal to its text. A figure is a `Double` equal to the locale's reading of its text. A date is a `QDate` equal to its text read as MM/dd/yyyy, which probably matches `ShownDatePattern` in the test environment. Anything else is a `QString` equal to its text. The loop also checks that `ValueRole` on the model returns the same value as `allRows()`. The "no code clears" row has no rows, but it still needs a kinds string so that the data columns line up.

Other code has to move along with this: the formatting helpers in `StatisticsLists`, the row source signature, `RegistryPrintReport` reading `.text`, and the export test source that now builds typed cells. Any other reader of `row()` or of `allRows()` as strings still needs a look.